When a localization or supervisor reduction cannot write its result file, the engines report code 1, the same code as a plant load failure. Callers therefore cannot tell "output not writable" apart from a bad plant, and users get a misleading "reduction failed" message instead of being told the file could not be written.

Today supreduce_write_result returns REDUCE_LOAD_CANNOT_OPEN both when finish_reduced_triples yields no reduced states and when reduce_write_des_flat fails. That value is the plant's load code 1, and this header documents the ambiguity ("1 also: result not written"). I'll split the two cases. An empty result stays at code 1, which I now describe as "no reduced state to write". A failed write gets its own code, SUPREDUCE_RESULT_UNWRITABLE = 50, which sits past the existing 40. The localize header reuses it through a LOCALIZE_RESULT_UNWRITABLE alias rather than a separate number. That keeps the codes identical across the engines and needs an include of supreduce.h here.

The header comment has to list 50 next to the other codes. The supreduce handler maps the new code to RESULT_OUTPUT_UNWRITABLE before the generic code > 0 branch. localize_run reports the unwritten .DES through not_written instead of calling it "not generated". Tests should expect 50 when the result path is a directory. The result path then exists as a directory, so the "nothing written" check has to exclude this code.